Ending the program in order on SIGTERM or SIGINT (a desktop logout, Ctrl+C) currently depends on a signal handler that has to share its place with the Firebird client library's. The signal can also reach whichever thread happens to run. I want these signals to always lead to the same orderly end on the main thread, whatever the client library or other threads do. Helper programs that we start must still receive these signals normally.

Today `main` creates `TerminationSignals` only after argument parsing. Its handler writes the signal number into a pipe, and the main loop reads it. That works only if our handler comes first, before the first database attachment, so that the Firebird client library chains it. Even then the process-wide disposition is shared with that library, and any thread may take the signal. I would rather no handler run at all. So `main` should block SIGTERM and SIGINT as its very first action, before any thread exists, because every later thread inherits the mask. `TerminationSignals` then reads them from a signal descriptor on the main thread, in `readSignals` instead of `readPipe`. A signal that arrives early simply stays pending until `listen()`, so the comment beside the constructor needs rewording.

The catch is that child processes inherit the blocked mask too. `gbak`, the perl workbook script and the file manager would then ignore a terminate request. Each launch therefore has to restore the mask for the child. `QDesktopServices::openUrl` gives me no hook for that, so I start `xdg-open` myself. Other places that start processes probably still need a look. A test should start a child under a blocked mask and check, from `SigBlk` in its `/proc/self/status`, that SIGTERM and SIGINT are not blocked there.